The network change source no longer runs its own reader thread. It now asks a descriptor watcher to call it on the main thread when its netlink socket becomes readable. Our deterministic test main thread cannot act as that watcher, so tests that drive a real network change source through it get no reports at all. The test executor should watch descriptors and deliver their readiness whenever it runs work, including while a test waits on a condition. Tests also need a way to wait while debounce timers follow real time, because a real network change takes real time to settle.

Today the executor is a queue behind `mutex_`. `runPending` drains `takeNext` until nothing is left. `runUntil` alternates between running work, checking the condition, and sleeping on `posted_` for at most `kPollInterval` (20 ms). Delayed work sits on a virtual clock that only `advance` moves. That was enough while the rtnetlink source read its socket on a thread of its own and reported through posted work: the post itself woke the waiting test. With the reader thread gone, the source registers its socket with a `DescriptorWatching` and expects a callback. Nothing in the executor ever looks at a descriptor, so the tests hang until their limit.

I'll make the executor implement `DescriptorWatching`. `watchReadable` stores the descriptor and its callback in a map keyed by a growing id and returns a handle. The handle's destructor erases the entry under the mutex, and it holds a reference to the executor, so the executor has to outlive every watch. `pollWatches` copies the descriptors out under the lock and calls `poll` without holding it. For each descriptor with nonzero `revents` it queues a small task. A spawned polling thread that posts into the queue would have been simpler to write, but it brings back the threads and races this executor exists to avoid. Polling from the thread that runs the work keeps everything on the main thread and keeps it deterministic.

The queued task does not capture the callback. It captures the id and looks it up again when it runs, because an earlier callback in the same batch may have ended the watch, and the source's `stop` does exactly that. The callback lives in a `shared_ptr`, so if a callback destroys its own watch while running, the function object stays alive until it returns. It is called outside the lock, so ending a watch from inside it does not deadlock. `revents` also counts POLLERR and POLLHUP, so a hung-up descriptor fires too, which seems right.

`runPending` becomes a loop: drain the queue, then poll with a zero timeout, and repeat while anything was queued. With no watches, `pollWatches` returns false at once, so existing behaviour is unchanged. `poll` is level-triggered, though: a callback that does not drain its descriptor keeps the loop going forever. The rtnetlink reader probably reads until the socket would block, but that needs a look. In `runUntil`, no post announces readability, so when watches exist I poll with a short `kWatchPollInterval` (2 ms) instead of waiting on `posted_`, then loop back to the deadline and condition checks.

For debounce I'll add `runInRealTimeUntil`. It wraps the condition so that each check advances the virtual clock by the real time elapsed since the last check. That lets the debounce timer fire at roughly its real delay. Calling `advance` from inside the condition presumably runs due delayed work right there. I still need to confirm that `advance` tolerates being called from within `runUntil`. The header and its doc comment change to match. The rtnetlink source takes the watcher in its constructor, so whatever builds it must pass one. `RecordedNetworkChanges` takes an executor so the same one can serve as the watcher, waits in real time, and counts reports instead of recording timestamps.

Tests should pin down several things. Writing to a watched pipe makes `runPending` run the callback. Ending a watch before its queued task runs suppresses the call. `runUntil` notices readability with nothing posted. A callback that drops its own watch neither crashes nor deadlocks. `runInRealTimeUntil` fires a delayed task once enough real time has passed.